Editing one row of the list (changing a row, or only its Spanish text) is done today by taking the row out of the list and putting a fresh one back at the same place. That shifts every later row twice for what is really an in-place edit. Editing a row should simply overwrite it in place, while still keeping the count of joined rows correct.

Right now `Cambia` and `CambiaEspanol` both build the new packed `Fila` with `Guarda`, then call `Saca`, which subtracts the old `unido` from `conUniones_` and erases from `filas_`. Then they call `Pon` to insert at the same index. The erase and insert each move the tail of the container, so a single-row edit costs time proportional to the rows after it. I want a helper that does the edit in one step: set `conUniones_` to the old value minus the old row's `unido` plus the new one's, then assign over `filas_[fila]`.

In `CambiaEspanol` the English text has to be read with `InglesUtf8(fila)` before the slot is overwritten. Passing `Guarda(...)` as the argument keeps that order. Once this helper exists, `Saca` is only used by `Quita`, so I fold its two lines into `Quita` and drop it. The header comment then needs to say that rows go in through these helpers, and that Quita and Mezcla maintain `conUniones_` themselves.

A test should edit rows whose `unido` flag goes from 0 to 1, from 1 to 0, and stays the same. It should check `conUniones_` and the neighbouring rows after each edit.